Every check builds the related places and fixes of its diagnostics, even when the diagnostics go to a plain report that shows neither. That work is string building, quoting of excerpts and working out whole-line ranges. It is thrown away on the most common path, so a report costs more than it needs to. Checks should produce related places and fixes only for consumers that want them, and skip that work for the rest. The main message, kind and place of each diagnostic must stay exactly as they are for every consumer. Consumers that keep related places and fixes must get the same ones as today.

Today `WarnValue` and `ItemsCheck` build every extra piece eagerly. `WarnValue` builds the flag-replacement fix whenever `number >= kFlagOnlySections`. `ItemsCheck` builds three things without condition: a `RelatedPlace` for a repeated key, a `RelatedPlace` for an invalid repeat, and, for a repeated section or default, a `RelatedPlace`, with a `Removal` fix over `WholeLines` whenever `entries` is not empty. All of these are passed straight to `Add`. The sink cannot say it will ignore them, so the cost of building them is paid whatever happens to them.

I will let the sink say what it wants. `DiagnosticSink` gets a virtual `TakesRelated()` that defaults to false, since a report shows neither related places nor fixes. `DiagnosticList` and the API-side `Results` sink return true. One choice would be to build the pieces anyway and let the sink drop them, but that saves nothing, because building them is where the cost lies. Another would be to ask the sink at every call site, but that is a virtual call per diagnostic. Instead `ItemsCheck` reads the answer once in its constructor into a `related_` member. `WarnValue` only needs to ask once per call.

At each site only the extra pieces become conditional. The message text, the kind and the primary place are built exactly as before, so a report's output cannot change. When `related_` is false I pass an empty `Rare<RelatedPlace>()` or `Rare<Fix>()`. The ternaries need both arms to have a common type, so I write the empty arm in the `Rare` form. For a repeated section, the existing rule that the removal needs at least one entry still holds: the fix is built only if `related_` is true and `entries` is not empty. The related place there does not depend on `entries`. For the flag fix in `WarnValue`, the new test sits beside the existing `kFlagOnlySections` bound and does not replace it.

Because the default is false, any sink that wraps another sink has to pass the question on. If it does not, a filtering layer over a list would quietly strip every fix. The `Shown` sink in the program runner therefore has to forward to `next_`. Other wrapping sinks in the project probably need the same treatment and should be checked. The same gating has to be applied in the other checks, such as the versions check and the preamble warning, so that no check builds these pieces for a sink that doesn't want them.

Tests should feed the same input to two sinks, one that wants related places and fixes and one that doesn't. The first should get diagnostics identical to today's, including the removal ranges and the "0" flag replacement. The second should get the same kinds, places and texts in the same order, with every related place and fix empty. A further test should put a wrapping sink over a list and confirm that the fixes still arrive.